Today, writing a dictionary truncates the existing file first and then writes it line by line. A failed write, an early stop or a killed run can leave the dictionary cut short or empty. The file should instead be replaced whole only when writing finishes successfully, and otherwise stay as it was.

Right now LedraDictionaryWriter holds a QFile and opens it with WriteOnly | Truncate in the constructor, so the old contents are gone before the first line goes out. close() flushes, closes and raises kErrDeviceIO if the flush or the device reports an error. By then, though, the file on disk is already partial. I'll switch the member to platform::SaveFile, which writes to a hidden sibling and puts it in place on commit(). The constructor then opens with WriteOnly alone, and close() raises only if commit() fails. The header no longer needs QFile, but the source still uses it elsewhere, so it includes QFile itself. A writer destroyed without close() should discard its draft, and the old file stays.

A run killed mid-write leaves a ".name.jubilox-save-XXXXXX" file behind. Those leftovers need cleaning in the folders the program owns, but not a write that is still under way, not FIFOs or links, and not other users' files. A test should pin exactly that down, including cleanup from another process.